Compiling a pair of descriptions with the tool goes wrong in several ways today. If moving the compiled files into the output folder fails partway, the folder is left holding a mix of old and new files. Two runs into the same folder can interleave their files. A scenario whose line and train names produce the same file names as another one (line "A_B" with train "C" against line "A" with train "B_C") silently replaces that other scenario's compiled files. Copies of the author's descriptions are also written to a temporary folder on disk. A failed compile should leave the previous compiled set whole, and runs into the same folder should wait for each other. A station file that belongs to another scenario should only be replaced when the user passes --force. The author's files should only ever be read.

At the moment compile_descriptions reads both descriptions and makes a PrivateFolder under the system temp directory. It writes the descriptions there under the names the pass expects, runs app::memorizza_percorso in that folder, and then moves each compiled file into o.out one at a time with move_file, falling back to copy_file across file systems. replay_reading builds its own PrivateFolder as well. The moves are not atomic as a group, so a failure on the second file leaves the first file new and the rest old. Nothing stops another run from writing into the same folder meanwhile. The output folder is created only after the pass, with create_directories.

I could keep the private folder and add a lock plus some rename dance at the end, but the pass already knows how to replace its files safely: it writes them all to temporaries and then renames them over the old ones. The cleaner route is to run the pass in the output folder itself. The descriptions are served from memory under the expected names by an overlay over the FileSystem that s.files points at. That way the author's files are read once, with read_description going through platform::read_description_file so the size limit and error wording are shared. No copy lands on disk, and the pass's own replacement gives all-or-nothing behaviour. replay_reading can use a MemoryFileSystem under the overlay, so it cannot fail on a disk at all.

Because the pass now writes straight into o.out, a few checks have to happen before it runs, under the folder lock. The output path's kind is checked: a regular file gets "is a file, not a folder", and any other non-folder gets "is not a folder". A missing folder is created through a guard that records each missing ancestor, deepest first. If the compile ends without writing anything, the guard deletes those folders, but only when they are empty, since delete_folder fails on a non-empty one. I then take lock_folder with o.folder_wait and call remove_stale_partials for the compiled names, which probably clears temporaries that a killed run left behind. refuse_overwriting_inputs should only look at the names this run will write, so the list is built in one place, compiled_names, and it leaves out the line file when line_file is false.

The name collision needs its own guard. Before the pass runs, I read any regular station file already in the output folder under this compile's name. If its line and train slots differ from s.line_name and s.train_code, the run stops without writing anything unless force is set. A file that cannot be read, or cannot be parsed as a station file, is also refused without force, because it is not known to belong to this scenario. Reads are bounded by the largest possible station file, kItemSlots records of 34 bytes plus a name of up to 65535 bytes each.

Error reporting shifts as well. Past the reading stage, a RuntimeFailure other than kSubscriptOutOfRange can only come from writing the compiled files, so it gets its own wording. The early-stop message says no compiled file was "replaced", because temporaries may briefly have existed. write_builtin gains a FileSystem parameter, checks the folder kind, creates the folder, and takes the lock with kFolderWait. Its "already there" check moves to run under the lock and after remove_stale_partials. The header comment and the CompileOptions fields (force, folder_wait, files) change too, and MemoryFileSystem and the POSIX file system both need delete_folder.

Tests should pin down several things. A failed compile leaves an existing set byte for byte unchanged, and a folder made for a failed compile is gone afterwards. A colliding station file is refused without force and replaced with it. An unreadable station file is refused. Replay touches no disk. Concurrent runs into one folder each finish with a whole set.